The unsubscribe check is the only check that can replay a plan, shrink a failing one and write it out for `--plan`, and all of that lives inside it. The check of drawn PPI counts and a refused post now needs the same, and copying it would mean two versions drifting apart. Plan files also do not say which check they belong to, so a plan can be fed to the wrong check. A hand-edited plan that ends a subscription it never made indexes past the subscriptions made. The replay command for a failure should carry the `--plan` file too.

Today `checkUnsubscribe` does the whole plan cycle itself. `planOf` takes the given plan lines or draws one from the seed and warns about lines it cannot parse. The check runs the plan once. On failure it sets a budget of `4 * lab.wait`, clamped between 5000 and 30000 ms, reports it as "allowance" and runs the local `shrink`. `shrink` tries the leap to the named subscriptions, then removes subscriptions, then plainer steps, trying each candidate up to three times. Afterwards the check reports the shrunk steps, writes them to the temp directory with `writePlan` and reports a replay line. One oddity stands out: `planFindings` is a separate local that never reaches the check's findings, so parse warnings probably get lost.

The other check now gets steps of its own: subscribing a card for some PPIs, or refusing one post with 1816. Copying the shrink loop and the file writing into it would give two versions to keep in step. I split the work by what truly differs between checks. Each check keeps how a step is written and read (`stepText`, `parseStep`), which smaller plans follow from a plan, and how a candidate runs. That becomes `smallerPlans`, returning the removal-of-a-subscription candidates and then the plainer-step candidates as a list instead of testing them inline. `leapsTo` returns the named-only plan and its held variant. I describe the check with a `PlanKind<Step>` (check name, text, parse, candidates). The shared `PlanOf`, `ReportPlan` and `ShrinkFailingPlan` in plan.h handle the retries, the deadline, the allowance report, the file and the replay. Because the old loop accepted candidates greedily against the current plan, I have to make sure the shared shrinker rebuilds its candidates from each accepted plan rather than working through the first list.

Plan files get a first line naming their check, "check " followed by the name. The shared writer must put it there, and the child compares it with the check it runs, refusing the file otherwise. So a file written before this needs that line added, and `parseStep` no longer has to guess at foreign lines. `ReplayCommand` gains the plan file, and `CheckOutcome` keeps `shrunkPlanFile`, so the replay shown for a failure repeats the shrunk sequence, not the whole draw. `PlanOf` now writes into `first.findings`, so I construct `first` before planning; that fixes the lost warnings.

There is an edge case in `PlanRun::unsubscribe`. A plan file may end subscription n where the plan made fewer, and `made_[plan.subscription - 1]` then reads past the end. I warn ("which it never made; left out") and return. Subscription number 0 would wrap around instead; `parseStep` probably rejects it, but that needs a look. When `failing` is empty, `leapsTo` gives no leaps. With a single subscription, `smallerPlans` offers no removals, only plainer steps.

Alongside this, `interruptingSubscriptions` gets an overload that hands back the silent reason instead of skipping. The planned check probably needs to decide for itself when to skip, but that belongs to the other check's work.

Tests should cover these. `stepText` and `parseStep` must round-trip for every step kind. A plan file with another check's heading must stop the child with the "not one of the check" error. Ending an unmade subscription must warn, not crash. `leapsTo` with no failing subscriptions must return nothing. A failing run's replay must end in `--plan` and the written path, and that file must start with its heading.